The game runs only in a fixed-size window, and players cannot play fullscreen. They should be able to switch fullscreen on and off with Alt+Enter anywhere, including menus and the editor. The choice should be remembered between runs and restored at startup.

Today Window wraps an SDL_Window with an OpenGL 3.3 core context at a fixed client size. Nothing in it changes the display state, and the header calls it plainly not resizable. I want fullscreen at the desktop's resolution, with no video mode change, so I will use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive fullscreen. That avoids a display mode switch and keeps the GL context stable. SetFullscreen returns whether SDL accepted the request, and IsFullscreen reads the window flags. The header comment is reworded so it still says the user cannot resize the window.

Graphics wraps these calls and saves the setting only when the switch succeeds. A refusal then never persists a state the player does not have. The frame stays Width x Height and is scaled to the window with its aspect kept. The cursor mapping and present path probably need a look so they use ClientWidth and ClientHeight correctly. GameApp restores the saved choice after creating the window and checks Alt+Enter each frame.

Tests should pin down that the setting survives a save and reload, and that a missing file gives the defaults.